The file-types dialog reaches into the main window to repaint its file list after saving format settings. Now that step 1 lives in its own page, that coupling is brittle. The dialog should only announce a save, and whoever builds the forms should refresh the file list.

Today TfrmFileTypes::btnSaveClick writes each format switch through m_machine. It then checks frmMain and frmMain->fileList and calls viewport()->update() on that list, so the dialog has to include tfrmmain.h. The file list now belongs to the step-one page, tsOne (a SelectPhotosPage), so the dialog would have to know about yet another class. Instead the dialog emits formatsSaved(). CreateForms, which already holds both frmMain and frmFileTypes, connects that signal to a lambda that captures frmMain->tsOne and repaints page->fileList->viewport().

I make tsOne the connection's context object, not frmMain, so the connection is dropped if the page is destroyed first. That guards the captured page pointer. CreateForms needs the selectphotospage.h and shellfilelist.h includes for the member access. A test should check that saving in the file-types dialog emits formatsSaved, and that the wiring repaints the page's file list.